The grids that show amortization schedules and other tables cannot give their numbers to the user in any form. There is no Ctrl+C, no context menu, and no way to get a schedule into a spreadsheet short of retyping it. Users want to copy the selected cells or the whole table, with the texts exactly as the grid displays them, so they can paste into Excel or an email. Screens that hold a finished calculation should also offer "Save as CSV..." from the right-click menu.

Today Grid is a QTableView over GridModel. It keeps the texts of a fill through cellRef and widens changed columns so that no amount is cut, but it has no key or context-menu handling of its own, so nothing can leave the view. I am giving Grid selectedText and allText, which build tab-separated rows from the shown texts. Both feed one helper, rowsText. For a selection it works over the bounding rectangle, and any cell inside that rectangle but outside the selection stays empty, so the columns still line up when pasted. allText starts at the heading row and stops at the last row that has any text, so a grid with many blank rows left over from its given size does not copy trailing blank lines.

Saving is different, because CSV depends on what the screen computed, not on the display texts. So Grid takes a save callback and an availability callback and adds "Save as CSV..." only when a screen supplies them. The schedule screen keeps the optional ScheduleResult it last showed. The file chooser goes through a FileDialogs interface added to Services, so tests can script the chosen path. I build the menu in makeContextMenu so a test can inspect it without opening a popup. "Copy" is disabled when nothing is selected, and copySelection then leaves the clipboard untouched.

Tests should cover these cases. An L-shaped selection gives blank cells inside the rectangle. Copy All trims trailing empty rows but keeps the heading row. Ctrl+C reaches the clipboard. Without a save callback the menu has only the two copy items. The save item's enabled state follows the availability callback.